The hooks test for the xlsx writer only shows that a hidden sheet can be added before the workbook closes. It does not cover the case the chart writer depends on. That case puts a native scatter chart on a user sheet during the per-sheet hook, and the chart's series point at a hidden data sheet that is only created at close. We want the test to show that this produces a valid chart part. It should also show that reading the file back gives the user's sheets plus the data sheet with its values intact, so chart export stays covered by the tests.

The test currently has two hooks. The per-sheet hook records each sheet name and checks `sheetIndex` and `worksheet`. The `beforeClose` hook adds a "ChartData" worksheet, writes a single number into it and hides it. The test then checks `xl/workbook.xml` for the hidden sheet entry with sheetId 3. It never inserts a chart and never reads the file back. So a forward reference from a chart to a sheet that doesn't exist yet at insertion time goes untested, and so does the readability of the result.

I'll make the per-sheet hook do what the chart writer does when it sees the "Report" sheet. It calls `workbook_add_chart` with `LXW_CHART_SCATTER_STRAIGHT`, adds a series whose categories and values are "=ChartData!$A$1:$A$2" and "=ChartData!$B$1:$B$2", and inserts the chart at row 2, column 6. It asserts `LXW_NO_ERROR`. The close hook then needs real data behind those ranges, so it writes two rows: column A holds r and column B holds 2r. Only after that is the sheet hidden. Using both columns also keeps the chart from referring to empty cells.

The test should then confirm three things. First, `xl/charts/chart1.xml` contains `<c:scatterChart>`. Second, `WorkbookReader::Read` through an embedded application returns exactly 3 sheets. Third, the data sheet's value survives the round trip: sheet index 2 at (2, 2) should be 2.0, which is the B2 cell, assuming `ValueAt` is 1-based. That 1-based reading of `ValueAt` still needs a check. A read-back is better than more string matching on the XML, because it shows the reader tolerates the chart and the hidden sheet instead of only showing the parts exist. I'll use `ASSERT_EQ` on the sheet count so the index access can't run out of range.